The journal invoice list is wired directly to the journal database class: it reads its raw Database pointer and its error prefix. The journal frame also opens and owns that database itself. The list should work over the shared journal store of the invoice book, so it no longer depends on database internals and store failures get reported the same way everywhere.

Right now JournalListModel holds a TERechnungsjournalDB reference. It checks the journal is open by comparing Database against nullptr, and it logs failures with journal_.ErrorPrefix. That ties the model to the concrete DB class. The frame creates that DB from a directory and closes it in its destructor, so the frame is effectively the owner of the journal for the whole program. The frame and the invoice editor are moving to a JournalStore that the invoice book owns and hands out. So the model has to take the same store type. Otherwise the frame cannot pass it the journal it now receives.

In the header I only need to swap the forward declaration, the constructor parameter and the member type. The cursor-based row reading stays as it is. journalOpen() becomes IsOpen(). In reportFailure, a store error goes to the shared report helper, and anything else is logged as a plain database error, since ErrorPrefix is gone. A test should check that a journal that is not open gives an empty model. It should also check that a failure is reported only once.